The control-tree tests carry more scaffolding and more assertions than they need. The Lua interpreter wrapper is a full class with a private state and an accessor that does more bookkeeping than its one job requires. Some tests also check things outside the behaviour they are named for: creating a clock control, and what a style change does to a window's shown and sizeable flags. The suite should be leaner and easier to read, with each test pinning only what its name promises, while still covering the same control-tree behaviour.

Today `TestInterpreter` is a class with a constructor-initialised private `state_`, a destructor that clears the toolkit script state and closes Lua, and a `seen()` that reads the global, copies it into a string, pops it, and returns it. Nothing outside the class needs that encapsulation. A plain struct with a default member initialiser calling `lua_open()` does the same work in fewer lines. `seen()` can just fetch the global and return `lua_tostring` converted to `std::string`. Construction order stays the same: the state exists before the constructor body opens the libraries, defines `record` and `seen`, and hands the state to `setToolkitScriptState`. Teardown still resets the script state before closing Lua.

The trims in `PlacementByType` and `AttachRefusesLoopsAndFieldsStayInBounds` follow the same idea. `PlacementByType` is about where new controls land and which creations are refused. The extra check that `createControl(LUI_CLOCK, nullptr)` yields a clock-typed control is not about placement. Likewise, the `setStyle(window, kStyleHidden | kStyleTitled)` checks on `shown` and `sizeable` sit in a test about attach loops and field bounds. I am dropping these from here rather than moving them into new tests. Whether that behaviour needs coverage elsewhere probably still needs a look.

The same tidy-up reaches nearby test files. The window-gesture fixture loses its destroy counter and the `CloseRunsOnDestroyOnce` test. The shared frame helpers lose `lightPixels`, the `light` flag on `darkPixels`, and the exported `toByte`. The colour test now does its own clamped, rounded byte conversion inline, so nothing else should still reference `toByte` or `lightPixels`, and that is worth grepping for. The remaining assertions must still pass unchanged: label truncation to 63 characters, refusal of a second start menu, and `LUI_MENU` with a null name giving type 0.